The library needs three new single-input job transforms, exposed to callers as QVR7mModifyDivide2, QVR7mPolyEData and QVR7mReversalData. They set the white pass steps of a two-layer job, prepare a white job for polyester garments, and turn a job into a reversal print. Each one reads a job and writes it back out with a few commands changed, dropped or reordered. The streamed copy must stay structurally valid: the head block, each layer, and the trailer with its recorded size all have to come out right. Otherwise the printer gets damaged output.

Today this namespace only has small helpers such as translate. There is nothing that walks a job from one input to one output. The existing stack operations combine two inputs, so they do not fit. Each of the three new operations would otherwise write its own read loop. They would each get the block boundaries, the skipping of zero runs, and the trailer size slightly differently. So I want shared copy steps for header, layer and trailer. Each step takes an edit callback that returns kWrite, kDrop or a negative error. That lets every transform keep only its own rule about which commands to touch.

The header copy runs up to and including the head-move command 0x0008. If input ends first, it returns kStartBlock. Some jobs carry a preview command 0x0065 right after that. When the caller asks, I read one more command and pass it through if it is 0x0065. If it is not, I cannot push it back into the reader, so I report it as pending. The layer copy then treats that command as already read and does not read again. The layer copy skips zero runs, rejects a command whose code is negative, and stops after writing 0x0051. It reports how many bytes it wrote, measured from the output file position, so callers can reorder or size layers. The trailer copy measures its own bytes the same way. When it reaches the end block, it patches that size into the block with setTrailerSize, writes it unedited, and finishes with WriteLast.

Running out of input inside a layer or trailer gives kMalformedBlock. Errors from the edit callback pass straight up, and a failed Write is returned as -1. Other files also need changes: new exported wrappers and declarations, and walker allowances for raster codes 0x95 and 0x96 and for special dot counts on other channels. Tests should cover these cases:
- a header with and without the preview command, including that the pending command reaches the layer exactly once
- dropped commands
- layer byte counts
- the patched trailer size
- truncated input at each stage